The `rotate-key` command writes the first key rotation statement no matter which old key it is given. If the operator passes a key other than the one the site's manifest is signed with now, the statement leads no launcher anywhere. Nobody notices until a later publish with the new key is refused by every launcher. Before writing the first rotation, the command should confirm that OLD_KEY_FILE signs the site's current manifest. If it does not, or if no signed manifest exists yet, it should refuse with a clear reason. The help text should say so.

Today `runRotateKey` loads both key files, checks that the site's list folder exists and takes the folder lock. It then calls `extendKeyChain` on whatever `readChain` returns from the chain file and writes the result atomically. Nothing ties OLD_KEY_FILE to the key the site is actually signed with. For later rotations the existing chain already names the last new key, so `extendKeyChain` probably checks continuity there; I still need to look at it to be sure. For the first rotation there is no chain to compare against, and the only authority is the manifest the launchers currently verify.

So I read the chain text first. Only when it is empty do I check the site against the old public key. Then I extend the chain exactly as before. I try the format-2 manifest name first and then the format-1 name, skipping any that is not a regular file, and verify the first one found with `trust::verifyManifest`. For "now" I use the system clock floored to seconds. I pass 0 as the last argument, which I take to be a minimum version, so no earlier manifest version is demanded. I considered comparing `claimedManifestKey` instead. Full verification is stronger because it proves the signature was made with this key rather than just naming it.

Expiry needs special handling. A site whose manifest has lapsed is still signed with the old key, and verification only reports `ManifestProblem::Expired` after the signature has been checked. So an Expired error counts as a match and the rotation goes ahead. Any other `ManifestError` becomes a `ToolError` that names the manifest file, includes the verifier's message, and states that no rotation was written. If neither manifest exists, the error tells the operator to publish with `--sign OLD_KEY_FILE` first. I do all of this after taking the `FolderLock`, so a concurrent publish cannot swap the manifest between the check and the write. The new includes are the chrono header, the platform file-reading header and the signed-manifest header.

The footer's help text changes too. It should say that the first rotation is refused unless the site's manifest is signed with OLD_KEY_FILE, so the behaviour is documented where operators read about the command. The success output and the chain format stay as they are.

Tests should pin down five cases. A first rotation succeeds when the format-2 manifest is signed with the old key. It also succeeds when only a format-1 manifest exists. It succeeds when the manifest has expired but is signed with that key. It is refused, leaving the chain file untouched, when the manifest is signed with a different key. It is refused when no manifest has been published. A second rotation should not consult the manifest at all. That matters because after the first rotation the site may be republished with the new key while the chain continues from it.